When a question page shows a correction after a wrong answer, the arrow in front of the corrected word sits apart from it. The word's usual side padding adds a gap beyond the no-break space. The arrow should sit right against the corrected word, in its own colour and weight.

Today the arrow and no-break space are generated by `.qv-fix::before`, on the fix container. The word inside is a `.qv-word`, which carries `padding: 0 4px` everywhere it appears. So the arrow is followed by the no-break space and then the word's own left padding. The arrow also belongs to the container, not to the word. Probably it would still show if the container held no word, and it would not follow the word's box when the line wraps.

I'd rather not change `.qv-word` itself, because it styles words elsewhere on the page. Instead I drop the padding only for a `.qv-word` that is a direct child of `.qv-fix`. I then move the arrow's `::before` onto that word, keeping the magenta colour and normal weight. The fix container keeps its own margins. The stylesheet is built from JavaScript strings in the page script, so the escaped `\\2192\\00a0` needs care. To check it, I'd look at a marked wrong answer's correction, on screen and printed.